Adding many rows to a table is slower than it should be. Every row pays for work that does not change from row to row. A fresh view of the row's values under the column names is built for each row. Every plain number is turned into a separate byte buffer before it is copied into the row image, and again before it goes into an index key. Bulk inserts should get cheaper per row. The rows, keys and errors written must stay exactly as they are now, including refusals of out-of-range numbers and NaN in columns that do not accept it.

Today, when `AddRowInUpdate` has indexes to maintain, it calls `NamedView(*Columns, *Set)` for every row. That builds a new `TJetColumnSet` whose entries carry the table's column names and point at the row's values. One set, names and value holders are allocated per row and thrown away at the end of it. In `BuildRowImage`, each fixed column without kept bytes goes through `EncodeColumnValue`, which returns a `TBytes`. The image then checks its size and copies it into place. For an Integer or a Double that is an allocation and a copy to write two to eight bytes.

For the view, I want the table to keep the last one as a spare and refill it. The view owns none of its values, so on reuse each entry's old pointer has to be released rather than freed before it takes the new row's value. A name is assigned only when it differs, so the usual case copies no strings. If the spare is missing, or its count no longer matches `Columns->GetCount()` (say after a definition change), I fall back to a fresh `NamedView`. A row added while another is being added finds no spare, because it was moved out, so it simply builds its own. The view must go back on every exit, including the relationship-error path and any exception. A small scope guard handles that, and it only fills the spare if it is empty, so a nested add cannot overwrite it. Because the spare now outlives its row, I still need to check how the view's destruction avoids freeing values it does not own once it is finally destroyed with the table.

For the row image, I add a direct path ahead of the codec. It applies only when there are no kept bytes, the column is not calculated, it has a fixed offset, and it fits within `F.MaxRowSize`. A number kind is worked out from the column and the value. If there is one, the number is written straight into the buffer at `At` and `FixedEnd` is advanced. If the writer declines, for instance a number out of range, the codec path below runs unchanged and still throws or converts as before. Doubles are taken only for Single and Double columns, so a NaN never slips past a column whose codec would refuse it. `At` is now computed before the fast path so both paths share it.

The same idea reaches other places. The key builder keys in-range whole numbers for Integer, Long and BigInt columns directly. Text helpers avoid copying strings that are already UTF-8.

Tests should pin down that row images are byte-identical with and without the direct path. That covers each integer width at its bounds, Single and Double values, and a value held as kept bytes. Out-of-range numbers must still raise the same error, and NaN must still be refused where it was before. Index keys should match those made from the encoded bytes. Repeated inserts must behave correctly across a column-count change, after a relationship error, and with a nested insert.